The connection to the line server promises that no call hangs for more than a few seconds, yet a call made while no connection is open can take much longer. Connecting, setting up the session and running the statement each get their own time budget, and these add up, so a frozen or unreachable server stalls the caller for several budgets in a row. The caller should instead get an answer, or a timeout, within one fixed limit of 3.5 s per call, connect included. The header comment and the timeout's description should say this plainly.

Today `run` calls `connect()` when there is no `conn_`. `connect` starts its own deadline of `ConnectTimeoutMs` from now for the `PQconnectPoll` loop. It then sends the session setup (client_min_messages, encoding, statement_timeout and `setup_`) through `send`, and `send` starts a fresh `AnswerTimeoutMs` deadline. After that, `run` calls `send` again for the real statement, which starts yet another fresh `AnswerTimeoutMs`. Against a server that accepts the handshake slowly and then freezes, the worst case is roughly the connect timeout plus two answer timeouts. The header only promises that no single wait lasts long, and that is not what callers need.

I want one deadline per call. `run` computes `Clock::now() + AnswerTimeoutMs` once and passes it to both `connect` and `send`, so `send` stops making its own. Inside `connect`, the polling loop uses the earlier of the call's deadline and now plus `ConnectTimeoutMs`. That keeps the handshake's own cap while never letting it run past the call's limit. The session setup `send` gets the call's deadline, not the capped one, so setup can use whatever the handshake left over. This needs `<algorithm>` for `std::min`. I could have shrunk the constants so their sum fits, but that would give each phase a needlessly tight budget and still break if another phase were added. A single deadline keeps the bound true by construction.

A consequence is that a slow connect leaves less time for the statement. The server's `StatementTimeoutMs` of 3000 may then fire after our own deadline rather than before. In that case the caller sees our timeout rather than the server's explicit refusal, which I think is acceptable. `collect` already takes a deadline, so it needs no change. The header declarations for `connect` and `send` change, and the comments now say that the 3.5 s bounds a whole call including its connect. Any other caller of `send` or `connect` still needs a look.

A test should use a server that completes the connection and then never answers, or one that stalls mid-handshake. It should check that the first `run` on a fresh session returns a timeout within about `AnswerTimeoutMs`, not a multiple of it. A second case should check that an already connected session behaves as before.